The list control's behaviour in three areas has no tests. Setting BackColor from a double should round half to even and raise an overflow error past the 32-bit range. An ambient BackColor change from the host should repaint every button, and nothing else should. Focus entering the control should move to the editor, and a failure to do so should be dropped quietly. These are host-visible rules, so they need tests before anyone refactors this code.

LetBackColor takes a double, as a host property set would, and stores it in a 32-bit value. The edges are where this goes wrong. 2.5 should land on 2, so the rounding is half to even and not half away from zero. Exactly -2147483648.0 fits and is kept. 2147483648.0 is one past the top, so it must throw a ControlError whose number is errors::kOverflow, and the earlier value must stay. The test also pins that the grid keeps its own white (0xFFFFFF), because the property is not painted onto the grid. It also checks that the app log stays empty, since an overflow goes back to the caller and is not logged.

For ambients, the platform reports which ambient changed by name. A "Font" notice must leave the buttons at design::kButtonColor. A "BackColor" notice must repaint every id in platform::kAllButtons with the surface's back colour. The stored BackColor property stays 0, so the ambient and the property are kept apart.

On focus entry, the editor should get the focus. With an empty list the editor is hidden and cannot take focus, so that attempt should fail silently with nothing logged. After AnnoAdd and a blur, a fresh focus should reach the editor. I expect the whole of this can be checked through the harness's userAmbient, userFocus and userBlur.